Several UI controllers and the picker code each define their own private helpers for converting between QString and the local 8-bit std::string encoding. The shortcut controller, settings controller, game launch controller and pickers all carry near-identical copies under different names (Local, FromText, FromLocal, Display). This duplication invites drift: if the encoding rule changes or a bug turns up, every copy has to be found and fixed. I want one shared conversion used consistently across these files, with conversion behaviour unchanged, so the UI layer has a single place that defines how text crosses between Qt and the core.

Today the shortcut controller has an anonymous namespace holding Local, which calls toLocal8Bit().toStdString(), and FromText, which calls QString::fromLocal8Bit. WriteInto uses them to turn the program path, quick set name and target file into std::string, and to turn the shortcut file name and the error from platform::WriteShortcut back into QString. The settings controller has the same pair. The launch controller calls the reverse direction Display. The pickers call it FromLocal. All of these have identical bodies.

The underlying problem is that each translation unit reinvented the same two one-liners. I plan to put one pair in a shared widget header, LocalText.h under ui/widgets, named ToLocal and FromLocal. ToLocal makes the direction clear next to FromLocal, which is better than the bare "Local", and FromLocal already exists in the pickers. I considered promoting one file's anonymous helpers, but no existing pair uses a consistent naming, and a shared header in ui/widgets fits with Controls.h and the other widget utilities. The bodies stay exactly the same, so behaviour does not change, including how unrepresentable characters are handled.

In this file I include the new header, remove the anonymous helpers, and replace every call site. The kCaption constant stays in the anonymous namespace, which remains with just that constant. The same replacement applies in the settings controller, the pickers and the launch controller. While touching the settings controller's includes, I also point it at ParamListEditor under ui/widgets, which probably needs a check that the header really lives there now. Any other file with its own copy should be found and converted too, and the build files may need the new header listed.

A small test should pin down that ToLocal and FromLocal round-trip ASCII and path-like strings, and that the empty string maps to the empty string. The existing shortcut and settings behaviour, such as file naming and error text, should stay identical. A quick check that no local copies remain would prevent drift.